The statement record in the ODBC core carries the execution layer's private state inline, and the core reaches directly into execution headers to free a statement's results. The dependency runs the wrong way: the handle layer cannot be built or tested without the execution internals, and any change to the piecewise SQLGetData or V2 data-at-execution state forces the core to change with it. The execution state should belong to the execution layer. StmtFreeResults should stay a core entry point that callers use as before. It still has to release everything tied to a result, including an abandoned V2 block, and reset the current row.

Today StmtFreeResults lives in the execution code. It frees the result block and the rowset cache, releases the fetched column value held in `s->ex.gd`, drops a V2 block copied for a data-at-execution sequence when `daeState` is 0, clears the getdata position and rest pointers, and zeroes `currentRow`. Because `ex` is a member embedded in `Stmt`, the core's allocation code has to include the execution results header, and the statement struct has to know the full layout of the execution state. That is the coupling I want to break.

My plan is to turn `ex` into a pointer to state that the statement layer owns, and to reach that layer through the core's link table. Allocation asks `Core_Links().stmt` to attach its part once the record exists. Every path that deletes an attached record, whether the failures in StmtAlloc after attach or the normal StmtFree, detaches it first. I'll route those paths through one small local helper so the pairing can't drift. Next, StmtFreeResults moves into the core. The core keeps the parts it owns: the result block, the cursor cache and `currentRow`. It hands the rest to a new execution-side routine through the link. An alternative would be to keep StmtFreeResults in the execution layer and only split the headers. But the core would still be calling downward into execution code, so it wouldn't solve anything.

The execution-side routine needs a guard for a null `ex`. A record can be discarded when attach has failed, and teardown may call into the statement layer in an order I don't fully control. Returning early costs nothing. The V2 rule doesn't change: the block is freed only when `daeState` is 0, so a live sequence keeps its copy. StmtPostExecute and the V2 ParamData/PutData paths simply switch to pointer access. Those paths assume `ex` is attached, which holds for any statement that got past allocation. I should still check that nothing reaches them on a half-built record.

Beyond the pointer switch, the moved contract headers (flavour, rb_ops, param_types, drv_items, handle_table) get their new include paths. StOps callers and the execution unit tests move to `s->ex->` as well. The test double's GetInfo needs to answer the connection type-name items, probably because the connection-default path now asks for them during statement setup. CUR_StateInitFromConn now receives the connection's statement defaults, and I should check its other callers.

The tests should pin down a few things. StmtFreeResults must still leave `currentRow` at 0 and clear the getdata state. An abandoned V2 sequence must have its block released, while one still in progress keeps it. A statement whose setup fails partway must be freed without leaking or touching a missing `ex`. The existing parameter-class test should keep passing through the pointer.